The evaluation kernels can only multiply a work matrix by a model matrix from the right. Anything that needs op(M) times W from the left has to unpack M densely first, which costs time and memory on large, mostly-zero models. Separately, when the path matrix's inverse (I − M)⁻¹ is kept in sparse form, the kernels ignore it and still read the dense stored inverse. I want an in-place left multiplication for the identity-like, diagonal and element-list types, plain and transposed, and the kernels should honour a sparse inverse wherever one is kept.

Right now `cosposm` computes work × op(M_j) one row at a time through `rowBuf`. It dispatches on the matrix type: unit types go through `for_each_unit`, BETA and GENERAL matrices with a form go through `multiply_dense_inverse` on `stored_inverse(v, j)`, and everything else goes through element callbacks. `for_each_entry` is the common enumerator of (row, column, value) triples. For a formed matrix it falls through to the dense stored inverse. There is no left-multiplication counterpart to any of this, and nothing knows about `v.st->sparseInv`.

For the sparse inverse I start with the enumerator. `for_each_entry` gets a branch ahead of the dense path. It fires when `sparseInv.matrix` is non-zero and equals j, and it walks the compressed rows: row r runs from `rowEnd[r-1]` (0 for the first row) up to `rowEnd[r]`, and each entry is put as (r, `col[t]`, `val[t]`). The pattern is the full one, symmetric types included, so callers need no mirroring. In `cosposm`, the two formed paths, EQSBETA and GENERAL with a form, check `j == sparseInv.matrix` first and call `multiply_sparse_inverse` in that case, falling back to the dense multiply otherwise. The zero check keeps matrices from being taken as sparse when no sparse inverse is kept, probably because matrix 0 is never a real index. `multiply_sparse_inverse` comes from the sparse-inverse header, so that include is needed.

For left multiplication I could form op(M) densely and run a matrix product, but that is the cost I am trying to avoid. I could also transpose W and reuse `cosposm`, but that needs a second buffer the size of W. Instead `cosprem` goes column by column. It copies column c into `colBuf`, zeroes the first opRows entries of that column in place, and lets each entry (a, b) add x·colBuf[b] into row a, swapping a and b when transposed. The copy is what makes working in place correct when the row count changes.

The guards mirror the post-multiplication kernel. It faults with the no-conformity message when nRows differs from op's column count. It faults with the bad-form message for types outside the unit ones and the range from `kMatDiagonal` to `kMatBeta`, and also when the enumerator returns false. It returns opRows, which can exceed nRows: a tall ZERIDENTITY grows the row count, so the caller's `ld` and buffer must leave room. When opRows is smaller, the rows below it are left stale and the caller uses the returned count. The header documents that selection and LINEQS types are not supported, and neither is the sparse-inverse case.

Tests should check `cosprem` against a dense product built from `cosunpa` for a tall ZERIDENTITY, a diagonal entered in inverse form, and a BETA, both plain and transposed. They should compare the output row counts and every entry. For the sparse inverse, the RAM model evaluated at a perturbed point should give the same objective, gradient and cross product as the dense inverse, and the sparse inverse's rows should agree with the dense stored inverse. A singular pivot should fall back to the dense inverse with message 61.